The suggester test file, like several other sources around it, no longer matches the project's formatting style. Several statements run past the column limit, and some stream chains and initializer lists are wrapped differently from what the formatter produces. A formatting check over the tree will flag this file, and any later edit that runs the formatter will pull these unrelated reflows into a real change, which makes review harder. Bring the file into line with the configured formatter's output without changing any test data, expectations or behaviour, so that formatting stays clean.

The file holds the fixtures for the CSV interface suggester and two tests. The first test, SuggestionsImportEverySideExactly, checks that the suggested layout for each bank export imports every side exactly. The second, BothSidesWithoutASideGetTheIncomeInterfaceAndSaySo, checks what happens when no side is given. Nothing in their logic is wrong. The problem is layout. A handful of lines go past the project's column limit. The Italian fixture packs two transaction rows onto one line. The Dutch and bare fixtures put whole row lists or expectation lists on one long line. The label computation and the writeBytes call are single long statements. The streamed failure message is also chained in a shape the formatter would rewrite.

The companion sources show the same drift. One has unsorted includes, with QHeaderView placed before QFileInfo. Others have long string literals, long ShowError calls, long EXPECT lines and long wordSet initializers. The formatter wraps some list elements onto separate lines, and in one place it joins two row strings back onto a single line. That tells me the right move is to take the formatter's output as it is, not to wrap lines by hand to some guessed width.

I could hand-tune each line for readability, for example by putting one CSV row per line everywhere. I'm not doing that. Hand layouts would drift again the next time someone formats the file, and the formatter would put the noise right back. Running the configured tool over the file settles the question for good, and I only need to check that its output reads sensibly. The results here look reasonable. The label declaration breaks before the "=", and the writeBytes call breaks after its opening parenthesis. In the failure message, the `<< label << "\n"` part stays on one line and `<< s.fileText().toStdString()` moves to its own line.

The main thing to watch is that no content changes. The fixture byte strings go through crlf, and the Italian one also through cp1252::encode. If the formatter split a string literal, the contents would still join to the same bytes. In this file, though, it splits no string literal, so every row string stays intact, including the accented "caffè". The order of rows and expectations has to stay the same, because the tests compare lists in order. I also confirm that the expected header-row counts, 5, 1 and 0, and the date formats stay attached to the right fixtures.

The same pass belongs on the neighbouring files that drifted: the include order in the ledger import test, the wrapped ShowError calls in the suggested-interface window's save path, the CLI import test assertions, the ImportCsv sign-key test, and the heading-word sets. In the dialog test, the bank file literal gets split across two adjacent string literals. The compiler joins them, so the returned bytes stay the same. The heading-word sets are only reflowed, and no words are added or removed.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite still passes with the same expectations, especially the per-side row comparisons and the "--side uscite" hint check. After that, a formatter check over these files should report no differences.